The tile handler sits in the project's top-level namespace and takes its codec pieces (window readers, checkpoints, the PNG encoder, image info) from the platform layer. Decoding is moving into its own codec namespace, and the method-argument helpers and source helpers are moving into their own namespaces too. The tile code needs to follow so that it builds against those layers and lives in a namespace of its own. It should behave exactly as it does now. Its comment should also say correctly which formats stream rows and where memory is still held whole.

Today the tile handler sits directly in namespace velmo. It calls fail, readString, readDouble, describeMismatch, failWhenOutOfMemory, source and fileResult unqualified. It names the window machinery as platform::FrameWindowReader, platform::WindowRows, platform::WindowFailure, platform::DecodeCheckpoints and platform::encodePng. The window decoder header now declares those types in velmo::codec rather than velmo::platform, and it no longer pulls in the image encoder, colour profile or resample headers. So the platform-qualified names in this file stop resolving. The file has to move in step. Geometry stays in platform: PixelRect, PixelSize, pathExists and writeFileAtomically keep their platform:: prefix.

I am putting the file in velmo::tile. The fuzzer already calls tile::clipTileWindow, tile::tileSample and tile::tileSize, so those helpers, which are probably declared in tile/tile_window.h, have to end up in that namespace. The handler sits beside them and can keep calling them unqualified. One alternative is to keep velmo and add using-declarations for codec, method and source. I prefer spelling out method::fail, method::messages::kCannotCreateTile, source::ImageSource, source::source and so on. Each call site then says which layer it leans on, and nothing quietly picks up the wrong overload. The lines get longer and some throw statements need rewrapping, but that is only formatting.

One naming point needs care. Inside velmo::tile, the function tile() shares its name with the enclosing namespace. That is legal, and callers outside will write tile::tile. Inside the body, source::source(arguments) has the same pattern and is fine, because the namespace qualifier is resolved first. A local named image already shadows the outer image inside the size-failure branch. That stays as it is, since it is a block-scoped std::string. The includes for source/image_source.h and tile/tile_window.h stay. I still need to check that whatever declares encodePng (codec/png_encode) and the method helpers is included, or included transitively, under the new namespaces.

The comment on encodeTile currently says the window and the tile are never whole in memory. That is no longer accurate. The decoder header now says only JPEG and non-interlaced PNG decode rows on demand. Interlaced PNG, GIF, WebP and HEIF decode the whole frame, and the PNG encoder holds the filtered tile whole until it deflates it. The RowDecoder's kept_ buffer for interlaced PNG is sized to rowBytes_ times the window height, which confirms this. I am rewriting the comment to say exactly that and to point at codec/window_decoder.h and codec/png_encode.cpp.

Behaviour must not move. The checks and their order stay: the empty-arguments check, the existing-file cache hit, the frame open, clipping, the sample and size check, the kMaxTileBytes limit of 16,777,216 bytes, and the mapping from WindowFailure to message. So do the message texts and the "image/png" mime type. The switch in failWindow still lets Unreadable fall through to kCannotReadLongImage with the path.

The registration of the handler will need its qualified name updated. So will any tests that call tile() or use the platform names. A test should confirm that a cached tile path returns without decoding. It should check that each WindowFailure maps to the same message constant as before, and that an oversized or empty window still gives kInvalidTileWindow. It should also confirm that tiles produced for JPEG, PNG and the whole-frame formats are byte-identical to those made before the move.